When a combo box with an edit part gets focus by Tab, Shift+Tab, SetFocus or ActiveControl, its text should be selected, as in the platform's drop-down combo. Typing a "3" into a quantity box showing "1" should then give "3", not "13". The Qt combo shows no selection today, so typing appends to the text. A mouse click should still only place the caret.

The Qt combo today ignores the model's selection. Whenever the line edit lacks focus, both its resizeEvent override and the sync code push the cursor to position 0, so long text shows from its start. That is right for text the program set, but it would also wipe out any selection the model makes when focus arrives by keyboard. The model now keeps a SelStart and SelLength and signals a Selection change. I mirror that onto the QLineEdit with setSelection when the length is positive, and otherwise call deselect if the line edit has selected text. Because the model is one byte per character, its offsets can be used as widget offsets directly.

To keep the selection, I skip the cursor reset when the model has a selection, and I skip it in resizeEvent when the line edit has selected text. Drop-down list combos are not editable, so the isEditable check already excludes them. The Qt test should cover Tab, Shift+Tab, SetFocus and a csSimple combo, each showing "1" selected so that typing 3 gives "3". It should also cover a click at the end of the text, which shows nothing selected and gives "13".